When the current customer changes in the customer form, whether by clicking a row in the customer grid, setting the row from code, or reopening the customer list, the form reads the customer's memos and its site list in two separate read-only transactions. The customer details and the sites can therefore come from different database snapshots, and every row change pays for two transactions where one would do. A row change should read the customer and its sites together in a single read transaction. When either part is refreshed on its own, it should still work.

Today three places react to a new current customer row: the grid's currentRowChanged handler, setCurrentCustomerRow, and openCustomers. Each one sets the model's current row and then calls showCustomer followed by openSites. showCustomer begins a read-only transaction, calls CustomerService::customerFromList to get the memos the list row lacks, and commits. openSites then begins another read-only transaction for CustomerService::loadSites with the current key and statusCode_, and commits it. So one logical read is split in two, and a write that lands between them can leave the header fields and the site grid out of step.

I don't want to fold the two functions into one. Both are probably also called on their own, openSites with a position key after site edits and showCustomer after customer edits, and in that case each should still open and commit its own transaction. So I'll add a non-owning pointer member, readTx_, that marks an active row-change transaction. A helper, readTx(own), returns *readTx_ when it is set. Otherwise it begins a fresh read-only transaction, stores it in the caller's unique_ptr, and returns it. Each reader then commits only if own was filled, so the caller that owns a transaction stays the only one that commits it. Passing the transaction in as a parameter would ripple through every call site, and openSites takes a defaulted positionKey, so the member-plus-helper approach keeps those signatures as they are.

A new private showCurrentCustomer begins the transaction, points readTx_ at it, runs showCustomer and openSites, clears the pointer, and commits. The three row-change sites call it in place of the pair. The edge cases are exceptions and reentrancy. If either reader throws, readTx_ must not be left dangling at a transaction the unique_ptr is about to destroy, so I catch, reset to nullptr, and rethrow. Filling the site model may emit selection signals that reach other reads. Those would reuse the shared transaction, which is fine while it is alive. When openSites runs with an empty key it never touches the transaction, and the outer commit is harmless. readTx is const and the member is a plain pointer, so nothing in the class owns it.

The header needs <memory> for std::unique_ptr, declarations for readTx and showCurrentCustomer with a short comment on the shared-transaction contract, and the readTx_ member defaulting to nullptr. The DBG_cim handler and any other callers of showCustomer or openSites can stay as they are, since they fall back to their own transaction.

A test should change the current customer row through setCurrentCustomerRow and check that exactly one read-only transaction is begun and committed, and that the fields and siteCount() match that customer. A standalone openSites call should still begin and commit its own transaction. If a loader is made to throw, a later row change should still work, which shows readTx_ was reset.